On the static grid, every output time costs the solver a restart. After a step lands on an output time, the step length starts over at 1 s, then 10 s, then grows again. That spends two steps and an empty pass on every scan, and it ignores the step length the solution was just running at. The step after an output should instead resume near the length that the recent, uncut steps show the target change allows, so scans take fewer steps without losing accuracy at the bottom. The old behaviour should stay the default and remain available for comparison.

In CLStaticGridStep, when bStepLandsOnOutput is set and nIteration > 0, the grid advances and the function returns 1.0 without touching dDt. After an ordinary accepted step, NextStepAfterAccept picks the next length, LadderStep rounds it when bStepLadder is on, and the length is then cut to dNextOutputTime - dTime if it would pass the output. That cut can leave dDt at or below zero exactly at the output time. Restarting at 1 s from there throws away what the previous steps learned.

I'll add an opt-in flag, bResumeAimed, and a ResumedStep() that aims the step after an output. It uses the length and relative change of the last step that was not cut to land, and scales that length by the target change over that change. This has to come from an uncut step, because a step shortened to hit the output time has a small change and would make the estimate look too generous. So after each accept I record dDtFull and dChangeFull only when bStepCutToLand is false, and I set bStepCutToLand whenever the output cut applies. The result is clamped to between 0.1 and 1.41 times the full length, limited to dtMax, and rounded down to the ladder when bStepLadder is on. I round by passing 2*dt as the accepted length to LadderStep, which probably forces rounding down; that needs checking against how LadderStep chooses direction. The 1.41 cap rounds down to one ladder rung, 2^(1/4). I'm recording the trade-off in the comment: a cap of 1 kept steps short and needed more of them, while a cap of up to 10 hurt the pile-up at the bottom.

I apply ResumedStep in two places: after the landing advance, and when the cut leaves dDt <= 0. In the second case bStepCutToLand is cleared again. Edge cases: before any uncut step, dChangeFull is 0, so the step falls back to 1.41 times dDtFull. SolveClaverie has to reset dDtFull to 1.0, dChangeFull to 0 and bStepCutToLand to false for each solve. The header needs the new members and the declaration. The `accepted` block loses its braces so the value stays in scope for the bookkeeping.

The overhead benchmark should turn bResumeAimed on together with bStepLadder for Arg(1), and its comment should say so. A test should check that outputs still land exactly on their times, that the resumed step stays within 0.1 to 1.41 times the last uncut length and within dtMax, that step counts per scan drop, and that the bottom pile-up matches the restart's accuracy.